Printing a part label whose layout places nothing, meaning no row with a place and no barcode, currently goes ahead and produces a blank page. A copy count below 1 fails the same quiet way. Each case should show a plain message instead of printing. The empty-layout message should point to the Parça Etiketi settings screen so the user can fix the layout.

Today PrintPartLabels prints `copies` labels, one page each, as one document, and drops an interrupted print. Its comment says "none below 1", so a zero or negative count prints nothing and says nothing. It also draws whatever the job holds. A layout that was never set up puts no row and no barcode on the page, and the user gets blank paper with no hint why. The device label, invoice, letterhead and service form prints are getting the same treatment. The device label side has LabelPlacesNothing, which takes the rows and a barcode count, so I'll probably reuse that check here instead of writing a second one.

I'm adding two messages, kEmptyPartLabel and kNoPartLabelCopies, and writing them the way the sibling texts are written. The empty-label one names the Parça Etiketi Ayarları path. I still need to settle which check runs first when both apply, and decide where a fractional count such as 0.5 falls.

Tests should pin down three things: the exact message for an empty layout, the exact message for copies below 1, and that no document reaches the printer in either case. A label with even one placed row must still print.